The raw-format tests each carry their own copies of the same scaffolding: a loader for the JPEG fixtures used as embedded previews, a hand-written loop that feeds every truncated prefix of a good file to the decoder, and pseudo-random ramp generators. The X3F test also keeps a check against shared real sample files whose sensor data is cut out; when those files are absent, the check quietly returns and passes. I want the X3F tests to use the common test helpers like the other formats do, and to drop the real-sample check, without weakening the kit-built coverage.

Right now the X3F test file defines a local `jpegFixture` that reads a named JPEG from the test data's jpeg folder. Two tests use it to build previews for the crafted files: `KitFramesDecodeExactly` and `OtherFormatsGiveTheLargestPreview`. `CraftedDirectoriesAndTruncationsFail` ends with its own loop. It cuts the good file at every length from zero up to its full size and expects `cPictX3F::decode` to refuse each prefix. `RealSamples` loads SigmaDP2.x3f and Sigma.x3f through `sharedRawFile`. It checks the probed size of 2688 x 1792 and the preview flag, checks that decoding fails because the sensor data is missing, and checks that the older Sigma.x3f is not taken. If either file is missing, it returns early with nothing checked.

The MRW, PEF and NEF tests are moving to shared helpers. Those are `noisyRamp`, `decodeEachCut`, `expectPeersReadAs`, and a shared JPEG fixture loader that the PEF test calls as `testJpeg()`. MRW is also losing its real-sample probe. The X3F file should follow the same pattern, so its structure matches the others and a later fix to the truncation sweep lands in one place. I call `testJpeg` with the fixture names "base420.jpg" and "grey.jpg". The PEF test calls it with no argument, so I still need to confirm that the name parameter defaults to base420.jpg, keeping these previews byte-identical to today's.

For the truncation sweep I pass the good file, a step of 1, and `SIZE_MAX` as the limit. From the other callers, the last argument looks like an upper bound on the cut length. MRW passes a computed offset and PEF passes 0. So `SIZE_MAX` should mean the whole file, which is what the X3F loop covers today. I need to check in the helper how it clamps the bound, and whether it stops before the full length. The old loop stopped before it: its cut length stayed strictly below `good.size()`, and the complete file must still decode. I also need to check that `SIZE_MAX` is reachable through the headers the file still includes, since I am dropping `<cstdlib>`. Nothing remaining in the file appears to need `<cstdlib>`, but that needs a look.

I am removing `RealSamples` rather than converting it. It proves nothing when the samples are absent. The samples themselves have their sensor data cut out, so all it can show is the probed dimensions, the preview flag, the rejection of the older file, and a refusal to decode. The kit-built files already cover probing, previews, and refusal of truncated or crafted directories, and those always run.

What the tests should still pin down is unchanged. Kit frames must decode exactly, with the preview present. Among several previews, the first of equal area is kept and the largest wins. Every crafted directory is refused, and every strict prefix of a good file fails to decode without reading past the buffer.